When a move by claim is cut short between making its claim and renaming, it leaves an empty file or folder behind. That can happen during a put-back or during a clean-up settled by an older version. Put-back then takes that empty claim for the item, or treats the item's old place as taken, and refuses to bring the item back. Put-back should recognise such leftover claims, clear them, and restore the items normally.

The put-back steps file already has halfDone and removeMadeFolders, and ancestorsFirst sits in the undo code as a local helper. Nothing in the put-back path knows about the empty claims that Platform::isClaimFor detects. The journal side is being taught to drop a claim at a step's place. The undo planner also has to see claims, so I want a claimLeft(item, begun) in PutBackSteps. It ignores anything the PrivacyFence blocks. If the item's own put-back was begun, a claim at item.from is the leftover of that move back. Otherwise, for an entry with a kind and a modified time, a claim at item.to standing for item.from means the item never left. I accept that case only when what is at item.to matches the noted identity (Cleaner::sameIdentity) and the noted modification time is not older than the current original's st_mtim. If the original changed afterwards, it is something new and the claim is not its claim.

The planner will push a claim at item.to straight into the already-back part of the ordering. It will skip the halfDone check when there is a claim, and it will not report the old place as taken when that place is claimed. removeClaim removes a directory claim with removeFolder and a file claim with remove. I am also moving ancestorsFirst here so the steps code can share it. Tests should cover a begun claim at the old place, a Trash-name claim whose original is newer (not accepted), and a fenced path.